The bridge server ignores any failure to register its plugins. A double registration, or a plugin that cannot be built, either goes unnoticed or escapes as an exception that nobody catches, so the process dies with no useful message. The server should refuse to start with a clear message on standard error and a nonzero exit status. It should likewise report any other unexpected error instead of crashing.

At present, main in the bridge server calls register_all_plugins and ignores what happens. Registration now reports failure as a result, for example the text "plugin registered twice: sql". It no longer throws a logic_error, and it also passes on an error from building the http plugin. So the server has to check that result. If it fails, the server writes the reason to std::cerr with the "[bridge-server]" prefix and returns 1 before it builds the request handler or starts reading. Anything else inside the setup can still throw, and today that would end the process through terminate with no useful message.

I move the whole body of main into a function, serve, in the anonymous namespace. main then only calls it inside a try and turns a std::exception into the same kind of prefixed message and exit status 1. I prefer this to wrapping the long body in place, because it keeps the usage and argument handling readable. It also gives one clear boundary where errors are turned into messages. While I am in the dispatch callback, I take the Outcome by const reference, since it is only read. The shared test fixture and the app's run path also need to check the new result. A test should pin down that registering a second time fails, names the plugin, and leaves the router's command keys unchanged.